A test helper rebuilds what a traced process wrote to stderr from an strace log. Under a sanitizer build, the runtime can write its own bytes to descriptor 2, and these get mixed into the rebuilt text. Tests that compare stderr then fail for reasons unrelated to the program. The helper should return only the program's own line-ending writes.

Right now `writtenToStderr` scans every trace line containing `write(2, "`. It unescapes the quoted buffer (`\n`, `\t`, three-digit octal, and any other escaped character taken literally) and appends every write to one string, whether the write failed or not. So any bytes written to fd 2 go into the result. That includes whatever a sanitizer runtime emits. The process under test prints each line with a single write call, and the trace uses a large enough `-s` that a whole line fits.

That gives me a simple filter. I decode each write into its own local buffer and append it to the result only when it is non-empty and its last character is a newline. Matching against a list of known sanitizer messages would be fragile, so I'm not doing that. The rule does assume the program never writes a partial line, and I'll note that in the comment. A sanitizer write that happens to end in a newline would still get through, so this is probably a narrowing rather than a full guarantee. A test should pin down that stray writes without a trailing newline are ignored and that a normal line is still returned exactly.